A Python program that exits while a daemon thread is still inside a veltrax call can abort or hang at shutdown instead of ending cleanly. This shows up on Python 3.11 to 3.13 when the call is a long simulation run, or one of the other calls that release the interpreter lock (seed_noise, copy, pickling, report, matprod). Exiting with such a thread alive should end the process normally. Any run still going should be stopped rather than left running, and Ctrl-C during a run should still raise KeyboardInterrupt as it does now.

Today every long call releases the interpreter lock with pybind11's gil_scoped_release. Interruptible::run does the same, then starts a helper thread for the work. Every 50 ms the calling thread wakes, takes the lock with gil_scoped_acquire, and calls PyErr_CheckSignals. If a signal handler raised, it captures the pending exception in an optional error_already_set, sets stop, and rethrows it after the helper is joined. The release guard takes the lock back in its destructor, and the acquire guard takes it in its constructor.

That is where shutdown goes wrong. On Python 3.11 to 3.13, a thread that asks for the lock after finalization has begun is ended by unwinding its stack. For a daemon thread still inside one of our calls, that request comes from gil_scoped_release's destructor, or in run's polling loop from gil_scoped_acquire's constructor. Unwinding out of a destructor terminates the process. Even if it did not, unwinding past a still-joinable std::thread in run would call std::terminate. So the lock has to be taken back in ordinary code, and not taken at all once the interpreter is finalizing.

I will write one small routine that takes the lock back. It checks whether we are exiting or the interpreter reports finalizing; it uses Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before. If so, it parks the thread in an endless sleep until the process ends. A daemon thread dies with the process anyway, and parking avoids both the unwind and any touching of a dying interpreter. A without_gil wrapper calls f with the lock released, catches whatever f throws, takes the lock back through that routine, and then rethrows. The simple calls move to it. I will not build another RAII guard, because it would put the reacquire back in a destructor. For run, I save and restore the thread state by hand in the polling loop. On interrupt I leave the Python exception set and throw a fresh py::error_already_set once the lock is back, instead of holding one across the released region.

Parking alone would leave the helper computing while the process tears down. So I add a flag set from an atexit hook that the module registers at import. Python runs atexit hooks after joining non-daemon threads, so any run still counted there belongs to a daemon thread. Interruptible::stopped also reports the flag, which is probably what the work's cancellation hook polls, so those runs wind down. The hook waits, with the lock released, for a global run count to reach zero, but for at most 10 seconds so a stuck run cannot hold exit forever. It restores the lock directly and does not go through the parking routine, since the flag is already set on that thread.

Each run increments the count before its helper starts, and the helper decrements it and notifies once the work is done. If the calling thread is itself unwound while the helper runs, a local guard sets stop and joins the helper. That keeps std::thread's destructor from terminating and keeps the helper from touching a dead stack frame. An exception from work is still rethrown after the interrupt check, as before.

A test should start a daemon thread on a long simulation run and let the main thread return. The process should exit with status zero, without an abort, and in reasonable time. The same check should cover one of the simple calls. A second test should confirm that Ctrl-C, or a raised SIGINT, during a run still gives KeyboardInterrupt and leaves the simulation usable. Ideally both run on 3.11, 3.12 and 3.13.